When a stored page is analysed and none of its links need rewriting, the analyser still writes a full second copy of the page next to its ".primary" original. On a large mirror this doubles the disk use for every page whose links happen to be fine already, and it costs writes for nothing. An unchanged page should take no new space: it should simply be the same file as its original. A page that changes in any way, including one whose NUL bytes are turned into blanks, must still get its own file with the correct bytes.

Today OpenTarget always calls OpenPart and writes the translated text under a scratch name, which then becomes the target, even when every byte that goes out is the same as the source. WriteText and WriteSpan copy spans of verbatim_ straight through, and WriteLink returns early only when out_ is below zero. Nothing checks whether the output matches the input, so an untouched page costs a whole file of its own.

My plan is to hold back writing. When the source was read from disk, is the primary, was not folded, was not altered, and is not the target itself, OpenTarget does not open the part file. It records that it is deferring and how many leading bytes (same_) have matched so far. WriteSpan can then move same_ forward cheaply when the span starts right at same_. WriteText compares incoming text against verbatim_ at same_ with a memcmp, checking first that it does not run past n_. At the first mismatch StopDeferring opens the part file, writes the matched prefix, and normal writing carries on. At close, if deferral is still on, the target becomes a second name of the primary. I prefer this to writing everything and comparing afterwards, because that would still cost the writes I want to avoid. I also prefer it to diffing up front, because the translation is what decides what changes.

There are some edge cases. A folded large document has no bytes at hand to compare, so it is excluded. A NUL turned into a blank changes the content, so RunOn must set a flag, and Run must mark that the text came from disk, since text handed in directly has no primary to link to. Opening the part file normally also checks that the folder exists and is writable. Because of that I need a separate check that the folder takes new names, including remaking a folder that was removed, so that failures are still reported up front. WriteLink's guard must treat deferral as writing. An old target from an earlier run has to be replaced, not kept.

The test should check four things. A page with no changes ends up with the same inode as its primary. A change in the middle gives correct output, with the prefix held back before it and the rest after it. A stale target is replaced. A NUL page gets its own file with a blank. In every case the primary stays untouched and no ".qm%part" file is left behind.